The batch file chooser opens its file dialog directly, so it does not get the shared display behaviour that the app's other file dialogs are meant to have. Every file dialog should open the same way, so users see a consistent file-picking experience wherever they browse.

In SystemChoosers the chooser builds a QFileDialog and clears the ReadOnly option. It preselects the name filter when filterIndex lies between 1 and the filter count, then calls dlg.exec(). A rejected dialog yields an empty QStringList. On accept, filterIndex is recomputed from indexOf(selectedNameFilter()) plus one, with a fallback when that is below 1. The plain exec() call bypasses the shared showing step that lives in skin, probably the one that sets up the listed view before the dialog appears. The same gap exists in askForFile, CAppEnvironment::RunDialog, the document dialogs' runDialog, and the CHeatshelfApp picker lambda, so I route all of them through one skin helper instead of repeating setup code at each call site.

Some of those callers pass a general QDialog, so the helper must probably act like exec() for dialogs that are not file dialogs. That needs a check. It must also return exec's result code unchanged, because every caller compares it with QDialog::Accepted. The filter preselection and the filterIndex update here stay as they are. A test should pin down that accept and reject still map correctly, that filterIndex still round-trips, and that the shared presentation reaches this dialog.